The serial port service cannot drive DTR or BREAK, and an RTS change that the device does not carry is quietly reported as done. On a pseudo-terminal or a virtual line the far end never sees these lines. Each change should report failure with a named reason, so callers are never misled. The test fake port needs to match that behaviour.

The fake port stands in for the real service in tests. Today it has no DTR or BREAK handling of the kind the device service is gaining. The service now returns a bool from setDataTerminalReady, setRequestToSend and setBreak, and it fills in an error when the device refuses a change. A closed port stores DTR and RTS for its next open, and refuses a BREAK with "the port is not open". The fake has to follow the same contract, or tests built on it will accept behaviour the real port rejects.

I give the fake one change helper. While the port is open and m_refuseLinesReason is set, it sets m_error to that reason and returns false. Otherwise, on an open port it records "LINE on/off" in lineChanges, then it stores the new state and returns true. On a closed port it only stores the state, so DTR and RTS carry over to the next open. setBreak checks the closed case first and sets m_error to "port closed". It does not copy the real port's message, and that still needs a look against tests that compare errorString text. The DTR and RTS setters should probably call the same helper; that needs checking. Tests should pin down four things: a refusal leaves the kept state unchanged, a closed port keeps the state without recording a change, a BREAK on a closed port fails, and accepted changes are recorded in order.